The header comments for kiru-capture's command-line parsing restate the whole flag syntax and every rejection rule inline. That is a second copy of facts the manual page (kiru-capture(1), under exit status 2) and the usage text already give, and it drifts whenever a flag or limit changes. The comments should say what the header and the parse function are for, and point to the manual page for the full list of rejected arguments.

Today the file's opening comment lists the flag syntax: size, frames, out, video, crf, samples, dry-run and stats. Above captureOptionsParse, the comment enumerates each failure case: size multiples of 4 up to 16384, video endings, the kMaxVideoMacroblocks cap, the CRF scale, sample counts 2, 4 or 8, dry-run with an output, and a video colliding by name with the stills. Every new flag or changed bound means editing this list alongside the parser, the usage text and probably the manual. That is where it goes stale.

I'll make the top comment describe what the header holds: one run's options, the frame lists and the stills' names. The function comment keeps what a caller actually relies on. It reports a one-line reason on false, compares names by text only and touches no files, with capture_destinations.h owning the on-disk checks. On --help it returns true with options.help set. For the catalogue of bad arguments it defers to kiru-capture(1)'s status-2 list. Behaviour doesn't change, so no test changes. I should still check that the manual really lists every case the parser rejects, and that the messages stay to one line.